Under a full load the device host daemon can run short of file descriptors. That load is up to 64 devices with 16 readers each, plus the pipe's clients and the listeners, and together they exceed the usual soft limit of 1024. The daemon should comfortably handle that load without hitting descriptor exhaustion. Large buffers freed by virtual devices should also go back to the system rather than stay held by the process.

Today main sets up the syslog event sink and the termination signal fd and runs with whatever RLIMIT_NOFILE it inherits. The comment's worst case of 64 devices with 16 readers each, plus pipe clients and listeners, needs more than a typical 1024 soft limit. Running out is handled, but ordinary heavy use shouldn't get near it. So at startup I raise the soft limit toward a target of 8192. If getrlimit fails, or the current soft limit is already at or above the target, I leave it alone so I never lower a generous limit. Otherwise I set it to the smaller of the hard limit and the target, because an unprivileged run can't exceed rlim_max. A failing setrlimit is ignored, since the handled-exhaustion path still applies.

I also call vdev::ReturnLargeBlocksWhenFreed first thing. The other entry point does the same, so both processes release large freed blocks. A test should pin down that the soft limit is raised only when it is below the target, never past the hard limit, and never lowered.